The top ten dialog cuts off large scores. A score's field holds ten characters, a blank and nine digits, but the score column is only wide enough for smaller numbers. Every score the file can hold should show in full. Ten-letter names must still fit, and the right edge of the scores should stay where it is.

Today each row puts its name label at 120 twips with a width of 2775. The score label starts at 3000 with a width of 1215, so it ends at 4215. The names get far more room than ten letters need, while a right-aligned score as wide as " 999999999" does not fit in 1215 twips in the row font. Making the dialog wider would also work, but the room is already there. A name is ten letters at most, so I can take 300 twips from the name column and give them to the scores. The name label narrows to 2475, and the score label starts at 2700 with a width of 1515. That keeps the right edge at 4215, so the scores still line up and stay inside the dialog. The label heights and the 355-twip row spacing do not change.

The test that checks the score label's x position against 3000 should instead check that x plus width equals 4215 on every row. The check that the score fits should use a blank and nine digits instead of the old padded five digits. The check that ten W letters fit the name label must still pass at the narrower width. It is the tightest case and needs confirming. The screenshot test should fill the records with 999999999 so the widest case gets shown.